The painter constructor reads filters for their colours and also passes them as a moved-from vector to pull out the matchers. This looks like use-after-move, invites tool warnings, and hides whether the result depends on member order. The constructor should plainly be order-independent.

Today the constructor initialises colours_ from colours_of(filters) and filters_ from matchers_of(std::move(filters)), with matchers_of taking an rvalue reference. Members are built in declaration order, not initializer-list order, and I still need to check that order in the header. In practice matchers_of only moves each f.expression out and never touches the colour, and std::move by itself moves nothing. So either order probably gives the same result. But a reader or a use-after-move check sees the whole vector consumed and then read, which is misleading.

I'll make matchers_of take a plain lvalue reference and drop the std::move at the call site. I'll add a comment saying it only takes the matchers and leaves the colours, so colours_of and matchers_of can run in either order. Behaviour stays the same. I'll also drop a stray blank line after the namespace opening. A test should build a painter from several filters and check that each colour stays paired with its matcher.